Between Flash movies, the web page that holds Ruffle keeps running. Its timers, animation frames and Ruffle's loop go on, and the web engine's processes stay busy while a screensaver shows only photos. The page should rest between movies and cost as little as it can. A movie that follows should still start at once and play, show and end just as the first one did.

Today RuffleView loads the page in WarmUp, and afresh after a few movies, and then leaves it active and visible for the whole run, with the poll timer ticking even when no movie is playing. I want to freeze the page while it is idle by hiding it and setting its lifecycle state to Frozen. Ruffle stays compiled in the page process, so waking it is cheap, which is better than unloading the page or renewing it. Sleep must refuse in several cases: while the view is being destroyed (the destructor is where I set an ending flag), while the page is loading, before it is ready, while a load is pending, and while the watch is not Idle. Waking sets the page active and visible again, because a hidden page gets little time from the engine. LoadMovie wakes the page itself.

Waking takes a few hundred ms on a slow machine, so the show should say ahead of time that a movie is coming. I add ExpectMovie to FlashView for that. While the expectation holds, the page stays awake until the movie is loaded. The header needs the new members and an Asleep() getter. A test should check that the page falls asleep between movies. It should also check that a movie played after sleep, with or without ExpectMovie first, still runs, shows its pixels and is seen to stop, and that the page stays awake after ExpectMovie.